In the recording dialog, Enter should do the natural thing. While a recording is running, Enter must not close or abort the dialog, and the recording must keep going. Once recording has finished, Enter should press OK and accept the dialog, the same way the OK button does. That holds for both the main Return key and the keypad Enter key. An accidental keypress should never cut short a recording.

The recording form is a QDialog. Its session is started with Session().Start(...), and it finishes through Button1Click and Vis(false). Escape already aborts while recording and confirms once finished. Enter has no such guarantee. A QDialog's default handling of Return and Enter probably goes to whatever button is default or focused. If the abort button takes it during recording, an accidental Enter would end a recording. I want Enter to do nothing while Session().Active() is true. When finished, Enter should accept, through Button2 and through the form itself.

The fix probably belongs in how the form handles these keys, or in which button is default in each state. It should be tied to the same state switch that Vis uses, and it must not change Escape. The test should check several things. During recording, Return on the form leaves the form visible and the session active. After finishing, Return on Button2 gives Accepted and hides the form. With the result reset to Rejected, Key_Enter on the form also gives Accepted.